When anti-aliasing is on, thin strokes come out too faint or break up into gaps. This hits hairlines and strokes that scale down to a pixel or less on the device. They should render as a steady one-pixel line at any shape size or zoom level, so outlines and thin rules stay visible and even.

Today, when smoothing is on, a stroke is kept (`keptStroke`). If a flattened outline exists for the path, the stroke is drawn by filling that outline under `toDevice`. For a stroke whose width after `strokeScale` against the world matrix is at most one device pixel, that outline is a sliver. Filling it with anti-aliasing leaves a faint line or a broken one, and the result depends on how large the shape is. The painter already has a cosmetic pen that stays exactly one pixel wide, and it needs no outline at all. So I check for that case first and skip the outline path when it applies.

In the new path I build the pen with `strokeShapePen(line, 1)`, mark it cosmetic, and set its brush from `strokeBrush` using an identity brush transform and the colour transform. Then I stroke `p.path` under `toDevice`. Strokes with pixel hinting still take the existing route. The `!(scaled <= 1)` form also sends a NaN width down the old path. Wider strokes are untouched, and the low-quality mode is too, because `keptStroke` needs `smooth_`. I still need to check whether a gradient or bitmap brush given an identity transform maps correctly here. A test should render a zero-width stroke and one scaled below a pixel, and check for a continuous, fully opaque one-pixel line at several scales. It should also check that a stroke just over a pixel still uses the outline.